Synchronizing one single file that the user picked does not work as it should: the run treats it like a folder of the trees and also merges every other single file of the task. Only that chosen file should be compared and stored in the second folder.

Today `SyncRun::Work` builds a `TreeCompare` and calls `CompareFrom` on `bo.FSyncRoot` whenever a root is set. It then falls through to `MergeItems(bo, *folders_)`, which walks every entry of `FSource.Files`. So an entry run on one chosen file sends a tree compare at it and then merges all the single files. When the root is a folder, that merge is also extra work the user did not ask for.

My plan is to check whether the root is a `TFis`. If it is, I hand it to the merge as the only item to process and skip the tree compare. Probably only the chosen single files are plain `TFis` here, but that still needs a look. To support this, `MergeItems` takes an optional `only` pointer and `Merge::Run` takes it too, to filter the loop. Its default of null keeps existing callers unchanged. A folder root now returns after `CompareFrom` without merging, and a full run still compares the roots and merges everything.

The test should change the file outside, run the entry for that one file, and expect `_Updated` and the new content at its stored path.